Several engine and CLI test files each define their own small `Loaded` struct that opens a project file, keeps the raw `Project*` and frees it in its destructor. Some also copy example paths and a shared aquifer fixture. The copies have drifted apart: some delete copying, one also runs the calculations, one looks up contaminants by name. Tests for the chain CLI should load projects the same way the other tests do, through shared test support, and keep checking exactly the same values. Adding tests should not mean writing yet another loader.

The chain CLI test builds a `Loaded` aggregate from `virelo_LoadProject(kSolvent.c_str(), "rb")` plus an empty `ResolvedChain`. The destructor calls `virelo_FreeProject`. The test then resolves the single chain into `example.chain` and compares the CLI's CSV rows against `ChainConcentrations` at s = 225 for both the screening and exact models. The struct does not delete copying, so an accidental copy would free the project twice. It also ties the resolved chain to the project's lifetime for no real reason.

I'm moving the include of the CLI runner to the support directory and pulling in a shared projects header. Then I replace the struct with a `ProjectHandle` returned by `LoadProjectFile(kSolvent)`. The chain becomes a plain local `ResolvedChain`. Pointer access changes from `example.project->` to `example->` and `*example`, and the null check becomes `example.get()`. I use `LoadProjectFile` rather than an example-name loader because `kSolvent` is already a full path. I also leave out a loader that calls `virelo_math_CalcAll`, since this test only resolves a chain and reads the aquifer, and of the other files so far only one loads with calculating. A file-local helper would just recreate the duplication I'm removing.

Nothing in the assertions changes. The header row, the row index `1 + 3 * 4 + 2` and the vinyl chloride name check all stay the same. The test still pins that the CLI's screening and exact columns equal the engine's values. The other test files are being moved to the same handle at the same time. I still need to check that the old `tests/engine/cli_run.h` include path isn't used anywhere else, and that the build lists the new support sources.